The plotio header still forwards console output names (out, warning, noAction, rule) to console/conout.h for the device drivers. That leaves two spellings for the same output. Drivers should call the console layer directly, and this header should carry only what plotio itself owns.

Today the plotio namespace pulls con::noAction, con::out and con::warning in with using-declarations. It also defines its own out(std::string), which writes one blank and then the text through con::text, and a rule(c = '-', n = 43) that calls con::writeRule. Drivers reach these through `using plotio::out` or `plotio::warning`, so a reader can't tell which layer does the writing. The shims also make plotio look like the owner of console output when it only passes calls on. I plan to drop the forwarding block and the sentence in the header comment that announces it. The edit box and the device-coordinate range stay.

Every caller has to move over. The screen and PostScript drivers and the PostScript plot-init code switch to con::out, con::text, con::warning and con::writeRule, and each includes console/conout.h itself, since it may have been getting it only through plotio.h. The one trap is a bare string passed to out: it has to become con::text to keep the leading blank. A default rule() becomes con::writeRule() with no arguments, so that default probably still needs to be a 43-wide dash rule. Other drivers may still use the plotio names, so I'll search the project for plotio::out, plotio::rule and plotio::warning. A test should check that the menus and warnings print the same lines as before.